The platform layer has no way to ask for a path's short 8.3 form. Shared code that wants the short name of a file has nowhere to get it. On Linux there are no 8.3 names, so such a request should simply return the path unchanged. That lets callers use one call on every platform.

The platform namespace has realPath, which resolves the case of each part of a path by listing directories with QDir::entryList. It also has dataPath, which is realPath(base + relative). Nothing answers "what is the short (8.3) name of this path". Code shared across platforms probably needs a short name wherever one exists, for example when building a path for the old program. Without a platform function, each caller would have to guard with its own checks. So I am declaring shortPathName(const QByteArray &) in the header, which now includes QByteArray. The Linux version returns its argument unchanged, because Linux file systems have no 8.3 names. It takes bytes, not a QString, because the callers probably work with raw path bytes, and converting would risk changing them.

The Linux version does not touch the disk and does not run realPath on the input. Returning the input as it is keeps callers from getting a changed path. While I'm in this file, I'm also rewrapping the long entryList call in realPath, which changes only the layout. A test should check that the function returns exactly the same bytes it was given, including for an empty path and a path with bytes that are not UTF-8.